Today there is no way to stop a long-running statement on a database connection. A statement the engine spends seconds or more on has to run to the end. A caller on another thread, such as a UI or a supervisor, should be able to interrupt whatever the connection's own thread is running. The statement should fail promptly with Firebird's cancel error, and the attachment should stay usable afterwards.

Right now `TDbConnection` touches `FAttachment` and `FClient` only from the attachment's own thread. `loadClient` assigns the client and makes `FRawStatus`, `attach` stores the new attachment, and `dropAttachment` detaches through `FAttachment`, releases it if detach failed, and nulls it. Firebird's `IAttachment::cancelOperation` with `fb_cancel_raise` is the engine's way to interrupt a running statement, and it is meant to be called from a different thread. So I add a public cancel method, and it is the single entry point allowed off-thread. That forces a mutex guarding the two handles. Otherwise a cancel could read `FAttachment` while `dropAttachment` is releasing it. In `dropAttachment` I swap the pointer out under the lock and then detach the local copy, so a concurrent cancel sees null and does nothing. I don't hold the lock across detach. When detach fails I also reset the status with `st.init()` before `release()`.

The cancel cannot use `FStatus`, because that status belongs to the owning thread. It takes its own status from the master, wraps it, calls cancel, and disposes it. It reports nothing back. I add `fbcode::Cancelled` so callers can recognise the error. A test runs a huge cross join on a worker thread and cancels it from the test thread. It checks the gds code and that stopping takes under 2000 ms. Then it issues an idle cancel and expects at most one of the next two small queries to fail with the cancel error.